JSON results can only be written from the command-line script: the `--json` option is handled inside the script's window system, after the run ends. The configuration dialog has no field for a JSON results file, so interactive users cannot ask for one. Nothing checks that the JSON name does not overwrite an input file or the report. The JSON results should be an ordinary setting that every front end uses. Bad names should be refused before the run, and a failed write should show an error.

Today `endRun` writes the report, calls `s.host.runEnded`, then releases the run. The JSON results come from the script's `ScriptWindowSystem::runEnded`, which calls `resultsJson` and `writeTextFile` with its own stored path. So only the CLI can produce JSON, and it checks nothing about the path. I want the JSON name to live in the settings as `jsonFileName`, like `outputFileName`. Then the dialog can edit it, the CLI can pass it as a pending key, and the run itself writes it. In `endRun` I write it through `writeResultsJson` after `runEnded` and before `releaseRun`, because `resultsJson` reads the matrices that `releaseRun` frees. The report is complete by then. An unwritable file should not spoil the ending, so it only raises an error box with `kJsonNotWritten`. The script must count an error box during the run as a failure, so that its exit status still reflects the failed write.

The dialog checks the name with `jsonFileProblem` on OK. The data may be read again between OK and the run, so `startRun` repeats that check next to the report-name check and stops before the run starts. An empty name means no JSON, and the dialog treats a name of blanks the same way. Tests should cover these cases. Failure and halt endings both write a file whose "ending" field says "failed" or "halted". An unwritable path gives exactly one error after "Job done!", and the report still opens. A JSON name that is the labels file stops the run with no report and no status.